The CLI receive command applies data from a file straight into the buffers without running the editor's handlers. A received value therefore does not trigger anything that would follow when it arrives from the device. One example is a received controller that should set a part value. Only the values received directly get reported and saved. Received data should go through the same device layer and handlers the editor uses. The report should then also cover the values those handlers change, as long as the data file holds them, so the tool's result matches what the editor would produce.

Today CliReceive builds a CTavDataFile on the system's buffer manager and loads the input. It clears pending changes and then adds a ReceivedValues handler. That handler records only the values passed to AfterReceive, each once and in order of first change. No device layer is started, so the editor's handlers never see the loaded file or the received data. A received controller that would change a part value changes nothing, and even if something did change, the recorder would miss it. The set command has the same gap, and the support code is gaining CliStartDeviceLayer, CliLoadDataFile and CliLayerGuard so commands can share the setup.

I create a local Brio::CTavBufferAccessor and guard it so Shutdown runs on every return. I start it through CliStartDeviceLayer and load the input with CliLoadDataFile, which reapplies part entities and clears pending changes itself. I still need a CTavDataFile afterwards for saving. Then ReceivedValues takes the buffer manager. In AfterReceive it adds the incoming values first. It then walks PendingChanges and adds every buffer that is a value and whose Root is a struct named TavDataFileSettings().rootName. Other roots are probably internal state the file cannot hold. The recorder must stay last in the handler chain, so that pending changes already include what the earlier handlers did. Adding it after the layer starts should give that order, but the registration order still needs a check. Dedup goes through one Add helper, so a value both received and changed by a handler appears once.

A test should pin down three things. Receiving a controller message should report and save the dependent part value. Values outside the file's root should not appear. A repeated value should appear only once.